Suggested file names for exports and reports are built by hand in several places, and they disagree. The per-card history CSV replaces characters that Windows rejects in file names with underscores, but the history PDF, the evidence PDF and others paste card numbers or user search text straight into the name. Every proposed save name should be built one consistent way, so user text cannot produce an invalid file name.

Right now each name function formats its own string. `csvFileName` and `dayListPdfName` use a prefix, a date, and an extension. `exceptionsFileName` adds a day count. `rollCallPdfName` uses a timestamp. `evidencePdfName` and `historyReportJob` put `swipe.card` or `query.text` into the name without cleaning them. Only `historyCsvFileName` cleans its text: it loops over the characters and turns any of \ / : * ? " < > | and anything below 0x20 into '_'. That cleaning sits inline in one spot, so the history PDF name built from the same search text gets none of it.

Copying that loop into each caller would only spread the drift. I'd rather have one shared helper in core/text that takes a prefix, a list of parts and an extension, joins them with '-', and cleans the parts. Each caller then passes its pieces, for example the date and "N天" for exceptions. The names should come out the same as today for ordinary input. I'll still check that the cleaning leaves the '-' inside dates and the roll-call timestamp alone. A test should lock in the current date-based names exactly, and check that search text containing '/' or control characters gives underscores in both the CSV and the PDF history names.